Country boundary lines are always drawn at full detail, even when the globe is far away and many consecutive vertices land inside the same pixel. On a software renderer that cost shows up in every frame for no visible gain. The line set should also hold coarser versions of the lines, each within a stated error in globe units, and draw the coarsest one whose error stays below what the caller can afford at the current view. Without an allowance it should draw the full lines as today. Its chunk culling must keep working for every version.

Today `TLineSet::Build` cuts the strips into chunks of 64 vertices with `MakeLineChunks`, uploads the vertices once, and `Draw` walks that single `Chunks` list. It culls with `ChunkMayShow` and merges neighbouring chunks into `Firsts` and `Counts`. Nothing depends on the distance, so a far globe pays for every vertex. While I'm in `Cap`, it calls `acos` once per vertex to get the chunk's reach. Because `acos` falls as its argument grows, the widest angle belongs to the smallest cosine. So I can track the least cosine and take one `acos` per chunk. Clamping after the minimum gives the same value, since clamping preserves order.

For simplification I use Douglas-Peucker, which keeps both ends and bounds how far any dropped vertex can lie from the kept line. Running it once per tolerance would repeat the same splits. Where a span splits does not depend on the tolerance. Only whether it splits does. So I give each vertex a significance: the smallest split distance on the path from the whole strip down to that vertex's split. A vertex survives at a tolerance exactly when its significance exceeds it. One pass per strip then serves every level. The ends get `HUGE_VAL`. `StripSignificance` takes a floor, the smallest tolerance asked for, and stops descending once a span's value is at or below it. Everything under the floor stays 0, which no coarse level keeps anyway. Spans go on a vector rather than the call stack, because long strips could recurse deeply. I measure distance to the segment, not its infinite line, because the segment is what gets drawn. A zero-length span uses t = 0. `SimplifyStrip` thresholds the same significance, and with a tolerance of 0 or less it returns every index.

All copies go into one buffer, the full lines first. Each coarse strip's first index is offset by the buffer size before that copy, and its chunks come from `MakeLineChunks` over the whole buffer so far. That way a `First` in any level is a valid buffer index. I reserve room for twice the vertices, since the copies shrink quickly. `Firsts` and `Counts` reserve for the level with the most chunks. `Chunks` becomes `Levels`, each holding a tolerance, a vertex count and its chunks. `Release` clears them, and `ChunkCount` reports the full level's chunks.

On the edge cases: the tolerances are meant to be ascending. Any that is not greater than the previous level's, including 0 or negative values, is skipped. A strip whose range lies outside the vertices gets empty significance and is left out of the coarse copies. Strips of one or two vertices never split, so they keep everything they have. `LevelFor` returns the last level whose tolerance is at most `maxError`. With ascending levels that is the coarsest allowed one, and level 0 when none is allowed, so the default `maxError` of 0 draws the full lines.

Elsewhere, the scene has to build its boundaries with tolerances and pass a per-frame error to `Draw`. It appears to derive that error from the camera distance and panel height, and how it does that still needs a look. The header needs the new defaulted parameters, and the benchmark probably reports what each copy keeps through `LevelVertexCounts`.

Tests should pin down several things. Significance is infinite at both ends and empty for an out-of-range strip. For several tolerances, `SimplifyStrip` keeps both ends, returns indices in order, and leaves no dropped vertex further than the tolerance from its kept segment. Thresholding the significance matches `SimplifyStrip`. Finally, `LevelFor` picks the expected level around each tolerance, and `LevelVertexCounts` does not increase from one level to the next.